Skin images are loaded all over the UI, with each widget building its own pixmap or image straight from a resource path. Nothing handles them in one place, so a missing or unreadable picture behaves differently from widget to widget. All skin pictures should load through one shared path.

VolSlider builds its three pixmaps (track, filled, knob) by handing the resource paths straight to QPixmap in the initializer list. It then uses knob.height() as its minimum height. The sibling widgets do the same: wikiSlider, EchoraScrollBar, the balloon tip, the tab bars, the dialog buttons and TabsCtrl. PanelView does it with QImage instead. MatTree already expects that a picture may be absent and draws a fallback when the pixmap is null. So loading needs one chokepoint, rather than being scattered across QPixmap constructors.

I route every load through Picture::pixmap, and through Picture::image where a QImage is wanted. The member types and later uses in VolSlider stay as they are. I keep the return a plain QPixmap so existing null checks still work. If the knob is missing, the minimum height is probably 0, just as it is today. A test should pin down that a compiled-in resource loads the same through the helper as it did directly, and that a missing path yields a null picture. It should also check that VolSlider's minimum height still follows the knob.